When several streamed outputs are opened together, each opened file gets its own fresh look at the machine and folder. That repeats the work for every output, and the outputs can be judged against different views. All outputs in one call should be judged against a single view.

In OpenStreamed, every output goes through StreamedNameRefusal using the shared Checker check. Each output that opens then builds a new Checker opened inside the loop, and that checker is used for the fstat result through OfInput on the device and inode. So every opened file sets up a checker of its own. Going by the comment about the machine as it is now, each of those probably looks at the folder again. With many outputs that is repeated work, and one output can be checked against a different folder state than the next. I want one opened checker for the whole call. I will create it next to check, before the loop.

I keep it separate from check on purpose. The names are judged before opening, and the opened files must be judged against the machine as it is after opening, not when the names were looked at. Creating opened before the loop only fits that rule if Checker looks at the folder lazily, on first use. In that case the look happens at the first OfInput, once the first file is open, and I should confirm Checker behaves that way. If no output opens, opened is never used. A test should open several streamed outputs and pin down that the folder is looked at only once. It should also check that a name changed after the name check still has no effect on what gets decided for the opened files.